After Deshacer or Rehacer changes the stored data, the service selector in the main view does not update. If I undo the service I just added, it stays in the list and can still be selected, so "Generar" can try to build a roster for a service that no longer exists. Redo has the same problem in reverse. After undo or redo, the service list should match the database. The service I had selected should stay selected whenever it still exists, and the rest of the view should follow that selection.

Today `CMainFrame::OnEditUndo` and `OnEditRedo` call `diario.Deshacer` or `diario.Rehacer`. On success they show a note, on failure a warning box, and either way they call `UpdateEditItems`. Nothing tells the view that the rows behind its combos have changed. `COstrevanView` only refills its service list through `RellenarServicios`, which the dialogs call. So a service removed by undo lingers in the selector, and one restored by redo is missing.

A bare `RellenarServicios` after undo is not enough. It selects the first service alphabetically, so every undo or redo would reset the user's choice even when that choice was untouched. I plan a view method, `DatosCambiados`. It reads `ServicioSeleccionado()` before refilling. If that id is not -1, it tries `SelectByItemData` with it afterwards. When the service is gone, that call finds nothing and the default selection from the refill stays. It then calls `AplicarOpcionesServicio` and `ActualizarEstado`, so the options and status follow whatever is now selected. I keep this in the view rather than in the frame, because the frame should not need to know what the view derives from the data. Later combos can hook in at the same place.

In the frame, the call goes only on the success branch of both handlers, before `MostrarNota`, and is guarded by `if (m_view)` in case no view exists yet. A failed undo changes nothing, so it should not reset the view. Both handlers' `if` bodies need braces now. I should check whether other paths that change data outside the dialogs, such as restoring a backup, also need this refresh.

The test opens a demo database and starts the app. It inserts a service with ID 900 named "Cardiología", refills the list and selects it. After `ID_EDIT_UNDO`, the count returns to its earlier value, the name cannot be found, and 900 is not the selected data. After `ID_EDIT_REDO`, the count is one higher. The test then selects a different service, undoes again, and checks that the selection survived. That last check pins down the keep-the-selection behaviour, not just the refill. I need `Servicios()` on the view to reach the combo, and the test includes the combo and view headers.